The filter events (OnLoadFilterList, OnSetColumnFilter, OnLoadFunnelFilter, OnFilterPanelButtonClick) sit on the filter bar helper today, so a window has to find the bar before it can handle them. They belong on the grid itself, as the summary and title-popup events already do. The funnel-filter test should then set them on the grid.

Right now the funnel form reaches these events through TrDBGridFilterBar::Of(DBGrid). In LoadList it asks the bar's OnLoadFunnelFilter to fill the list. In IntSetFilter it asks the bar's OnSetColumnFilter to apply the text. The event types, including TFunnelFilterAddToList, are also declared inside TrDBGridFilterBar. That is inconsistent with the grid's other events, and it makes a window depend on a helper object it otherwise never touches. I'm moving the event members and their types onto TrDBGrid and having the form call DBGrid->OnLoadFunnelFilter and Gr->OnSetColumnFilter directly. I'm not keeping forwarding copies on the bar, because two homes for one event would be ambiguous. The bar keeps only a comment pointing at the grid.

This test set its handlers on bar and typed the add callback as TrDBGridFilterBar::TFunnelFilterAddToList. It now needs grid-> and TrDBGrid::TFunnelFilterAddToList. What it should still pin down is unchanged. The program's Add entries fill the list, and IsLoaded skips the grid's own loading. Applying the filter reaches OnSetColumnFilter with the field name, the filter text, and the funnel form as FilterForm.